The raster page header's driver options are read straight from raw cupsInteger slots all over the driver, each place with its own masking and comparison. This is why the slot meanings are hard to follow and can drift apart. The options should be decoded in one place, so every stage reads them the same way.

In GetCUPSPageData the red margin for two-colour printing comes from cupsInteger[5] masked with 0xFF, and two-colour mode is tested as cupsInteger[4] == 1. Other stages repeat the same guesswork. The PJL page header treats cupsInteger[4] == 2 as colour mode, cropping reads cupsInteger[3] for scale-to-fit, and image processing reads [1] for negative, [2] for mirror and [6] (or 24 bits) for line art. Halftone and the economode line read [0] for toner save. A small decoder in the runtime area, PageSettingsOf, returns named fields. Every caller then agrees on each slot.

I keep the decoder a plain function of the header, not a cache inside JobInfo, because PJL_SaveBlankPage builds a throwaway slot and CheckPageHeader runs before any slot exists. Here I only swap in settings.redMargin and settings.twoColour, and the rest of the function stays as it is. A test should pin each field: [4] set to 1 versus 2, the low byte of [5] with high bits set, and line art when either the bit depth is 24 or [6] is non-zero.